The editor's Scintilla notification handler (cSubclass) sits under foundation, yet it is language-editing logic that depends on editor and parser code. It should live with the language editing code. Every user should include it from there, and typing, undo grouping and activation behaviour should stay exactly as they are.

Today this file includes "foundation/Subclass.h". In beforeInsertion it reads the member mKeyText directly to decide whether a single-byte insertion was typed. The value is cast through unsigned char so high bytes stay non-negative, and -1 stands for "not typed". A typed space cuts the undo history unless the previous insertion was also a blank. I am moving the handler's declaration into the language editing area, so every includer switches to the new header. Test and parser files that reached cSubclass only transitively probably need an explicit include. The key text probably moves behind a base or helper layer. So I read it through pressedKeyText() rather than poking the field, and keep the condition exactly as it is: length 1 and key text of size 1.

Creation and wiring move into the same source file. NewNotificationHandler and AttachNotificationHandler replace the direct construction and setup in frmDoc. The constructor subscribes to activeDocumentChanged, so activation still triggers a restyle. Tests should confirm that typed blanks still split undo steps once per run, that multi-character inserts are not counted as typing, and that activating a document restyles it.